Folder and file names stored in records keep their trailing blanks and control characters, which end up as stray blanks (a name ending in "\r\x01" is stored with two extra spaces). Names should be trimmed at both ends, the same way tag texts already are.

Today AppendName drops only leading bytes whose unsigned value is at most a blank. It then hands the rest to AppendWithoutControls, which turns every character below 32 into a blank. So "\t two\nlines\r\x01" becomes "two lines" followed by two blanks. The inner newline correctly becomes a blank, but the trailing carriage return and \x01 survive as padding. CleanTagText already trims both ends, but it uses a private Trimmed helper and a private Utf8PrefixBytes in this file. Instead of adding a second trailing loop to AppendName, I want both paths to use the shared TrimBlanksAndControls and Utf8Left from platform/Text.h. That lets me delete the duplicate helpers here. I still need to check that TrimBlanksAndControls treats the same bytes as blank or control as the old IsBlankOrControl did.

The inner characters keep their current handling, so only the ends change. A name made only of blanks and controls comes out empty, as a leading-only trim already made it. The header comment on the builders has to say that the name is trimmed, not just stripped of leading blanks. The test for BuildFolderRecord should expect "two lines" directly followed by the field delimiter. The text-field cases, where "c\x1e" still becomes "c " because texts are not trimmed, stay as they are.